Game-controller tests are coming, and they need the same setup the keyboard tests use: a running game of N human snakes, each fully stacked and with no direction requested yet. Today that setup is private to the keyboard test file. Make it available to any test that uses the window fixture, and make sure a test's virtual controllers never leak into the next test.

The keyboard tests keep a file-local helper, SetUpSnakes, in an anonymous namespace. It clears ModMain::Snakes and, for each player, builds a Snake at column 10 and row 10 + 10*i with length 15 facing ModMain::DirUp. It then sets dir to an Unset constant of 0. Controller tests will need exactly this state, so I'm moving the helper into the shared window fixture as SetUpStackedSnakes. Copying it into a second test file would let the two versions drift apart. The header comment says "dir 0", so the local constant isn't needed anymore. The three keyboard call sites switch to the new name, and the fixture file now includes Snake.h.

The fixture destructor also needs to call platform::StopGameControllers, which unplugs every virtual pad. I'll put that call after the window reset and before ModMain::ResetState. That way the window is gone before the controllers stop, and game state is only reset after the last input source is shut down. I still need to check that StopGameControllers is harmless when no controllers were ever started, because every keyboard test will now run it. The keyboard tests should pass unchanged, which shows the helper is a straight move. The coming controller tests should check that a pad from one test is gone in the next.